The stock benchmark carries its own private copy of the raw SQLite helpers its baseline uses: the failure exit, the exec and prepare wrappers, text binding, the insert step, the turn count read from MODELOS_BENCH_VUELTAS, and the check for a temporary folder and database scripts. Other benchmarks need the same things, and copies drift apart. I want these helpers written once and shared by every benchmark baseline. The benchmark must keep the same behaviour: default of five turns, the environment override, and the same error messages and exit on failure.

Today this benchmark defines, in an anonymous namespace, kVueltas from MODELOS_BENCH_VUELTAS with a default of 5. It also defines Falla, which prints SQLite's message and exits; Ejecuta and Prepara, which call Falla on any error; Texto, which binds a QByteArray as transient text; and Paso, which steps an insert, fails unless the result is SQLITE_DONE, and resets the statement. In main it checks that the QTemporaryDir is valid and that BaseEmbebida::CarpetaScripts() is not empty. If either fails it prints a message and returns 1. None of this is specific to the stock benchmark. Any baseline that fills a database with raw SQLite needs the same pieces.

I am moving them into a shared header, SqliteCrudo.h, as inline functions so several benchmark translation units can include it. The turn count becomes VueltasBench(porDefecto), so each benchmark keeps its own default while the environment variable still overrides it. Here that is VueltasBench(5). Paso gets a clearer name, InsertaFila, with a comment that it runs any statement without rows and resets it. The folder check becomes ScriptsBench(dir), which returns the scripts folder. I could have shared only the SQLite wrappers and left the main-time check in each benchmark. But that check and its message would then be copied into every benchmark, which is what this change is meant to stop.

One behaviour shifts slightly. The old check returned 1 from main, and ScriptsBench calls std::exit(1) instead. The exit code and message stay the same, but QCoreApplication and the QTemporaryDir destructors no longer run on that path. The temporary folder may be left behind when it was valid but the scripts folder was missing. For a benchmark that is acceptable, and it matches how Falla already ends the program. Since the helpers are no longer in an anonymous namespace, their names become visible across files. Any other benchmark that still has its own Falla or Texto in an anonymous namespace would clash with the header's versions once it includes it. Those files need a look and should drop their local copies.

The other edits in this file are mechanical. I add the include next to the other project headers and rename every Paso call in Llena, for articles, lots and balances, to InsertaFila. The unnamed-namespace block keeps the constants and the code builders Articulo and Deposito, but no longer the SQLite helpers.

To verify, the benchmark should build and produce the same fill as before: kArticulos articles, kLotesPorArticulo lots each, and two balances per article. It should run 5 turns without the variable and the given number with it. With MODELOS_DB_DIR pointing nowhere, it should print the same message and exit with status 1.